Every modal form that supports a test hook (the input dialog, message dialog, wizard, insert-item, substance and fire-load forms, object properties) carries its own copy of the same function-local static accessor for its hook, under names such as DialogHook, FormHook and PropertiesHook. The boilerplate should live in one place so each form only names its hook type.

Right now each form's file defines, in an anonymous namespace, a small function that holds a function-local static TModalFormHook of its own form type and returns a reference to it. Dispatch calls Answer on it, and the public Set...Hook function calls Exchange on it. The body is the same every time; only the template argument and the function name change, and the names already differ between some files. The cleanest home for "one hook per form class" is the template itself. I will give TModalFormHook a static Instance() that keeps the function-local static inside it. Each file then keeps only a local TFormHook alias.

Behaviour should stay the same. There is still exactly one hook object per T, lazily built on first use. Across translation units it is one object per T rather than one per file, but each form class is used from its own file, so that makes no practical difference. Every caller in each of these files has to switch to TFormHook::Instance(). Existing hook tests should pass unchanged: set a hook, open the form, check the answer, restore the previous hook.